Our host-call tests call several plug-in routines with argument lists that differ from what the host really passes, so they can pass while the plug-in misreads its arguments or writes past an output. The bypass routines take a leading long before the switch or answer. Meter orientation is answered in a single byte. The answer-only defaults are never checked at all. I want these tests to call each routine the way the host does. They should also catch any write that lands outside the output it was given, so that argument-layout bugs show up here instead of in the host.

At the moment this test file calls host::SetBypass and host::GetBypass with only the type, the process and the switch or its answer pointer. The host passes a leading long first. Because the wrapper leaves it out, every bypass test here hands the plug-in an argument list one slot short. A test can still pass when the plug-in reads the wrong slot, because the value we pass happens to match. Meter orientation has a similar problem. The test that checks meters appear only after a block is rendered declares orientation as an SInt32 alongside count, value and index. The host's answer is one byte, so a four-byte store into it would go unnoticed.

The fix I want is to make the wrappers match the host rather than adapting the plug-in to the tests. Routine 39 gets the extra SInt32 ahead of the Boolean, and GetBypass gains the same leading long. Every call site in this file passes 0 there, which keeps the existing expectations as they are: the bypass control reads 2147483647 when on and -2147483647 - 1 when off, and a control value of 0 still reads as bypassed. Another test of the same routine passes 1 in that slot to pin down that the leading long is not the switch. The local in the meter test becomes a char. That probably means metered.GetMeterOrientation and the host wrapper now take a char pointer, and I still need to confirm that in the headers.

Matching the types alone does not prove the plug-in writes only what it should. So I am bringing in GuardedOutput, which wraps an output value with guard bytes on each side and pre-fills it with a sentinel. After the call I can check both the value written and GuardsIntact(). This is stronger than initialising a plain local to an odd value, because a plain local only shows whether the slot changed. The guards also show whether the plug-in wrote beyond it.

With that in hand I am adding a test for the routines that only answer a default: TranslateOutputSampleNum, GetInputPortForChildPort and GetOutputPortForChildPort. They share one signature, so a table of name and function pointer pairs lets a single loop cover all three. Each is asked with 1, 77 and -1. The answer starts at -5 and must come back as 0 with the guards intact. The name goes into every failure message so I can tell which routine went wrong. The negative input matters because a routine that indexes something with what it is asked could misbehave there.

Elsewhere the same idea reaches further. The meter tests loop orientation over INT32_MIN, -1, 0, up to INT32_MAX. They also pass the host meter type as a char, and on compilers where only the low byte of a char argument is meaningful, they check that junk above that byte is ignored. The meter-control tests check that an effect with no meters answers orientation 0 and count-of-type 0 without touching anything around the output. The bypass wrappers change in the shared host routines header, so every other file that calls SetBypass or GetBypass must move to the new argument order, or it will no longer build.

In this file the test should pin down a few things. The bypass round-trip still holds with the leading long present. Each answer-only default writes exactly a zero SInt32 and nothing more, whatever it is asked. The meter orientation output is treated as one byte. I will keep the existing chunk test as it is apart from the new bypass argument, because it still has to show that the bypass is excluded from the controls chunk.